Opening a network serial port right after another client has closed it fails, or it looks as if it succeeded and then dies at once. A server such as ser2net that is still finishing with the previous client accepts the TCP connection and drops it again immediately, reporting that the port's device is already in use. Today NetOpen hands back a handle to a socket that is already dead in raw mode, or fails outright in RFC 2217 mode. Opening should get past this short busy window by itself, within the existing connect time-out. Any greeting text the server sends must not reach the caller as terminal data.

Today NetOpen calls Connect once. If the socket is up, and for RFC 2217 Negotiate also succeeds, it returns a handle. Connect tries every resolved address against a fixed kConnectTimeoutMs, measured from its own start. A raw connection is never checked after the connect. So when ser2net takes the connection and then closes it with its "already in use" message, the caller gets a handle whose peer has already hung up. On the RFC 2217 side, Negotiate probably fails because the peer went away, and the open is given up even though a moment later the port would be free.

I plan to loop inside NetOpen within one overall budget measured from a single start tick. For that, Connect has to take the remaining budget as a parameter instead of always using kConnectTimeoutMs, so that several attempts together never run past the one time-out. For RFC 2217, a successful negotiation counts as settled. For raw mode I watch the connection for a short kRawSettleMs using AwaitAnswers with a predicate that never finishes early. If d->gone is set after that, the server dropped us. That costs every raw open a small fixed delay, but I see no other way to tell "busy, hung up" from "quiet and healthy". A longer retry scheme, or only reporting the failure, would leave the caller with the same race.

Between attempts the device state has to go back to fresh. That means closing the fd, clearing gone, emptying in_length, and resetting the telnet decoder and option state so a second negotiation does not start from the first one's leftovers. I sleep kRetryPauseMs before trying again, and stop when the pause would reach the deadline. If Connect itself fails, the loop ends and the open fails as before. After success I also clear in_length once more, because the watch window may have buffered a banner that is not terminal data. One thing I still need to check is whether Since(start) can go past kConnectTimeoutMs before a Connect call. The subtraction is unsigned, but the pause check before each retry should keep it from wrapping.

A test should use a fake server that accepts and closes the first one or two connections, then serves normally. The open should succeed and read no greeting bytes. A server that always drops should make the open fail within roughly the connect time-out. RFC 2217 should follow the same path, with option state that negotiates cleanly on the retry.